The progress window builds its own font in a private helper: a fixed CJK family list at a pixel size. Any other window that needs the same look has to repeat that list, and the copies can drift apart. The progress bar, the form and its cancel button should draw their text from the application's shared UI font, at the same pixel sizes they use today.

At present the anonymous namespace in this file defines `WindowFont(int pixels)`. It creates a `QFont`, sets the families "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP", and applies a pixel size. `TProgressFormBar` calls it with 11. `TProgressForm1` calls it with 12 for itself and with 12 for `CButton1`. The family list is hard-coded here, so this form cannot follow any central choice of UI font and may differ from other windows. I plan to delete the local helper and call `UiFont(11)` and `UiFont(12)` at the same three places. I'm including "app/application_gui.h" on the assumption that it declares `UiFont`. I could instead keep a thin local wrapper around it, but that would only rename something shared, so I'm calling it directly.

Before relying on it, I need to confirm that `UiFont` takes a pixel size rather than a point size, because the old helper used `setPixelSize` and the fixed 401×72 layout depends on it. I also need to check that it really lives in that header. The family list it uses may not match the old one, so the progress window's glyphs could change on some systems. A test should check that the bar's font pixel size is 11 and that the form and button use 12. It should also check that their family matches what `UiFont` returns.